The server puts "/usr/local/bin" on the PATH it hands to git at start-up, but the only test covers a plain PATH. What it should do with an unusual PATH is not written down. It should add the directory unless some PATH entry already mentions "/usr/local/bin" anywhere in its text. The match is case-sensitive, so "/opt/USR/LOCAL/BIN" does not count. It should also leave PATH untouched when PATH is not valid UTF-8. A TMPDIR that is not UTF-8 should make the temp-dir request answer null rather than return mangled text. Without tests, these edges can drift unnoticed.

Today the start-up test writes a fake git first on PATH that logs GIT_TERMINAL_PROMPT, the PATH it sees and its arguments. It starts one server with PATH set to the temp dir plus ":/usr/bin:/bin" and expects the log to show ":/usr/local/bin" appended. It then checks that git_version answers null until the "ready" file exists, answers with the version afterwards, and runs git three times in all. Nothing covers a PATH that already contains the directory, contains it only in another case, or is not valid UTF-8. Nothing covers a TMPDIR that is not UTF-8 either.

I want the test to pin the rule precisely. ":/x/usr/local/bin2" must leave PATH alone, which shows the check is "an entry mentions it", not "an entry equals it". ":/bad\xff" must leave PATH alone because the value is not UTF-8. ":/opt/USR/LOCAL/BIN" must still get the directory, so the match is case-sensitive. The plain ":/usr/bin:/bin" case keeps its current expectation. The server side probably needs a look to confirm it follows each of these; the test is what fixes the intent.

Rather than writing four near-identical tests, I loop over pairs of PATH suffix and expected addition. Each pass starts a fresh server and compares git.log against the temp dir plus the suffix plus the addition. That means removing git.log before each start and holding the server in a unique_ptr that is replaced each pass. Because the version asks and the three-line count reuse the last server and its log, the plain ":/usr/bin:/bin" case has to come last. After it the log holds only that start-up run plus the two asks. I wrap the environment in an explicit test::Environment because a braced list does not deduce through make_unique.

For the temp directory, I start a separate server with TMPDIR set to "/tmp/\xff" and post an empty string to temp_dir. The answer should be "null": the server has no UTF-8 text to give back, so it should not send back a lossy string.